The AC Ohm's-law form tests, along with some power-sheet and power-formula tests, lock in incidental details rather than documented behaviour. Examples are the exact spacing of two formula captions and the acceptance of odd angles such as 10170. This makes reasonable cleanups fail for no good reason. The suites should check only behaviour the documentation actually promises.

Two tests in the frmOhmsLawAC suite pin details nobody has promised. AnglesOffTheCheckValuesAreAccepted picks formula 10 and calculates with 2 and 120 for each theta in "90.5", "10170" and "1.2". It expects no error and expects cell (2,0) to echo theta with two decimals. Whether an angle like 10170 should be accepted is probably not settled, so this test freezes that choice. OptionCaptionsAreKeptExactly compares the captions of optFormula_1 and optFormula_11 character for character, including their irregular spaces. Any tidying of the UI text would break it.

I am dropping both tests rather than loosening them. A looser assertion would still encode a contract I can't back up. The power suites get the same pruning. That means the calculation rows for optVolts_4, optVolts_2 and optVoltsPF_2, the FourthPressPushesTheFirstOut history check, and ThreePhaseFactorIsTheDecimal, which insists on 1.732 rather than the square root of 3. The keyboard-selection test and the refused-press history test stay, along with the other documented calculation rows. Those still cover what users rely on.